The handler for double-clicking an entry in the form list sits in the printing source file, separated from the show button it imitates. Keep it next to the show command, so the show behaviour is found in one place and the printing file stays about printing.

Right now TForm1::listaFormDblClick sits in the printing source, right before btn_drukujClick and PrintForms. All it does is call btn_pokaz.Click(), so a double click on a list entry goes down the same path as pressing the show button. That path lives in this file: btn_pokazClick builds a WindowCommand with kNew, and PrepareController sets up SterFormZOV1. A handler whose only job is to act as the show button belongs beside btn_pokazClick, not among the print routines.

I'm moving the one-line definition as it is, not making it call btn_pokazClick directly. Going through Click() keeps whatever the button does around its click the same for both paths. I'll update the file's header comment to say that a double click on an entry also counts as the show command. The declaration in form1.h and the event binding stay the same. The only thing I need to check is that exactly one definition survives in the build, since a duplicate would fail at link time. A test should check that double-clicking an entry opens it the same way as pressing the show button.